After a flow-table measurement, the wait for the vented chamber can fail to end. A real pressure transducer reads slightly above zero at the surface, so the chamber never seems to reach the depressurized level. The measurement should finish reliably, judged against what the transducer actually reads at the surface.

Today, in the Depressurizing state, tick() closes the wait, sets the vent back to settings_.defaultVent and returns to Idle only once the chamber reading is at or below kDepressurizedPercent, which is 0.1 percent absolute. A transducer with a small positive offset may never read that low, so the wait can hang. My fix is to record the chamber reading in answerStart, before beginColumn and the PID initialisation, while the chamber is still at the surface. The depressurized test then compares against that reading plus kDepressurizedPercent. I clamp the stored reading at 0 with std::max, so a sensor that reads slightly negative does not push the threshold below 0.1.

This needs a new member, initialised to 0 in the header, plus an updated comment on the constant so it is described as a margin above the surface reading. Tests should cover a plant whose surface reading is offset upward, where depressurizing still finishes. A negative surface reading should keep the threshold at 0.1. A chamber held above the surface plus margin should stay in Depressurizing.